Applications with no desktop entry, or whose entry names an icon that can't be found here (Qt Designer, for one), show only the generic icon or none at all, even though their open windows publish an icon themselves. They should show that icon, drawn from the published size nearest the size wanted.

Today the icon source interface has a single call, `icon(bundleID)`. It returns the icon location named by the desktop entry, or nothing when no installed application has the identifier. The provider builds a 64 × 64 image from that location. If the location is absent, it gives up. If the image comes out null, it falls back to the generic icon. A window's own icon is never consulted. I'll add a second virtual call to the source, `windowIcons(bundleID)`, returning plain `IconBitmap`s: width, height, and non-premultiplied ARGB rows, with equality so tests can compare them. It returns every size the windows give, because picking one size up front would throw away the chance to draw from the nearest size. It gets a default body that returns nothing, so existing sources and fakes keep compiling without change.

The provider should use these bitmaps only when the entry yields no image. It has to skip bitmaps whose pixel count doesn't match width × height. It should keep every size so that it can draw at any requested size later. The X11 source needs a parser for the window icon property. That parser has to stop at any entry that claims more data than follows it, and it has to stop at zero-sized entries too. Tests should cover four things:
- picking the nearest size, with ties going to the larger one
- an entry with its own icon winning over the windows' icon
- an entry that names a missing icon falling through to the windows' icon
- truncated property data